The deal tool's --rating option hard-codes its list of families (single, intersection, subset, fish, wing, chain) in both the usage text and the error for a bad value. When the set of dealable ratings changes, those texts go stale and mislead users. The usage should point to the names --solve prints, and the error should list exactly the families the tool will accept.

Today RunDealTool checks a --rating value with RatingFromName and IsDealableRating. If either fails, it returns a fixed message naming six families. kUsage repeats the same six names. Those strings are a second copy of what IsDealableRating decides. Nothing ties them together, so any change to the dealable set leaves the help and the error wrong. I could edit the strings again, but they would drift the next time. Instead I build the error list from the code itself. I walk TRating values up from 0 while IsDealableRating holds and join each RatingName with ", ". This assumes the dealable ratings form a leading run of the enum, starting at 0 with no gaps. I need to confirm that against the TRating definition and IsDealableRating. If it is not true, the loop stops early and leaves names out. For the usage line, a short pointer to the names as --solve prints them is enough, much like the --technique line already points at --steps.

A test should feed --rating a bogus name and check the error. It should list every dealable family in order, with no trailing separator, and name no rating that is not dealable. Valid names should still parse as before.